Extracting an archive on Windows refuses any entry whose name Windows cannot hold as written. Names like "docs/CON.txt", "notes?.txt" or "colon:stream.txt" are reported as unsafe and skipped, even though they stay inside the output folder. I want such entries extracted under a close name Windows accepts: forbidden characters replaced, device names prefixed. Only names that really climb out of the folder should still be refused. Linux and macOS keep the names exactly as stored.

On Windows, PathLeavesFolder splits the relative path at its delimiters. It flags a step if IsParentStep matches or if the file-local IsDeviceName sees CON, PRN, AUX, NUL, CONIN$, CONOUT$ or COM/LPT plus one ASCII digit. That check strips the extension and trailing blanks and ignores case. Survey calls it on the raw item path, so a harmless archive with "con.txt" is refused. The plan is to give the extractor a mapped output path for each item. Survey and PlaceFiles then check, probe for conflicts, and write against that mapped name. The raw name still goes into the unsafe list so the report shows what the archive holds. The mapping has to recognise device names exactly as PathLeavesFolder does, or the two could disagree. So I drop this file's private IsDeviceName and its SameTextIgnoringCase helper, along with the cctype include they needed. PathLeavesFolder will call one shared IsReservedDeviceName that the mapping also uses.

The shared rule should also catch what the old one missed. The tests expect "COM\xC2\xB9" to get a "_" prefix. The old code compared a 4-byte stem and only ASCII digits, so it passed that name. Non-devices stay untouched: "COM10", "LPT", "console.txt", "aux_.txt". Tests should pin the name mapping. They should also check that mapped paths leave the folder only for "..\x", "\x" or "a\..\..\b", and not for "CON", "C:x" or "a:stream".